In QIX mode, pressing Stop while a file-system read-back verify is in progress does not leave the link ready for the next run. After Stop, the port should disconnect, the controls should return to their idle QIX layout, and a fresh bring-up and download should finish normally and verify the file system.

When the verify walks the picked file system in QIX mode, a separate explorer drives the link and asks for each directory in turn. That is where the "Checking a directory" log line comes from. Pressing Stop partway through probably tears down the session, but the explorer likely stays attached to the link. The next START then goes to the explorer instead of the main engine, and the following download stalls or fails. The fix I want is for Stop to detach the explorer and hand the link back to the main engine, the same way it already cleans up the simpler download path. I would not patch over this by restarting the engine on the next start.

I need to check the stop handler and whatever owns the explorer, since both probably have to change. The test uses a 5 ms simulated latency so there is time to press Stop between steps. It waits for "Checking a directory \"/d\"... " and then clicks Stop. It pins down three things: the port is disconnected, the control layout is back to idle, and a second bring-up and download finishes with "Download completed!" and "Verify OK: 5 bytes in 2 files, 1 directories".